Switching from one photo to the next in the editor is slow, and the time goes to memory, not to decoding. Each rebuild throws away the pixel buffers it already holds and asks for new photo-sized ones, and a horizontal or vertical flip makes another full copy. Photos from one camera usually share a size, so these buffers could be reused. Switching between photos and flipping them should stay just as correct but get noticeably faster.

Right now CopyAndFlip calls bitmap.Delete() first, then Assign(original), so the bitmap always starts from nothing and has to get fresh memory. After that it calls FlipHorz and FlipVert, which probably build a second full copy each. TurnLayerBitmap does the same thing: it copies the bitmap, calls Delete, then SetSize, so it drops the buffer that SetSize is about to need again. The effort elsewhere to keep spare photo memory and hand the old pixels to the JPEG reader only pays off if these routines stop freeing that memory on their own. So I call Delete only when the original is empty, and I let Assign write over the existing pixels. In TurnLayerBitmap I take out the Delete and let SetSize reuse the block when the size fits.

For the flips I mirror in place through ScanLine. A horizontal flip is std::reverse on each row over Width() pixels. A vertical flip is std::swap_ranges between row y and row h-1-y for y < h/2, so an odd-height middle row stays where it is. I don't use the library flips because they probably allocate. A test should check that both flips, alone and together, give the same pixels as before on odd and even sizes. It should also check that an empty original still empties the bitmap.